Several source files each carry their own copy of the same low-level routines: a loop that retries `write` until a whole buffer is out, the check for a UTF-8 character cut off when a log message is shortened to fit, calendar-date arithmetic, growing an `snprintf` buffer, and UTF-8 validation. The copies have drifted apart in small ways and are hard to trust or test one by one. The logging code should keep its behaviour but rely on one shared, tested version of each routine. Log messages cut at the size limit must never end in half a character.

Today `LogMessage` formats into a buffer of `LogMessageBufferSize` bytes. When `vsnprintf` reports a length that does not fit, it keeps `LogMessageBufferSize - 1` bytes and calls `withoutPartialCharacter`. That function looks back at most four bytes for a lead byte and guesses from it whether the final sequence is complete. It works only from the bytes before the cut, so the answer rests on the lead byte promising the right number of continuation bytes. `CFileLogAppender::Append` has its own loop around `::write` that retries on `EINTR`. The crash report code has an almost identical `writeAll` and its own `readAt` around `pread`. The shared text and file routines now live under the platform headers, and the log should use them too rather than keep private copies.

For the truncation, I would rather ask the direct question than infer from the lead byte. I make the buffer one byte larger than the limit, so `vsnprintf` can place up to `LogMessageBufferSize` bytes. I take the smaller of the reported length and `LogMessageBufferSize`, then ask the shared UTF-8 helper for the longest prefix of at most `LogMessageBufferSize - 1` bytes that does not split a character. Because the byte just past the cut is still in the buffer, the helper can tell whether the cut falls on a continuation byte. The limit on what is written stays where it was. Keeping the old local function with a bigger buffer would leave two UTF-8 rules in the project, which is the duplication I want to remove.

Some edge cases need care. When `n` is negative or zero, `len` stays 0, so nothing of an undefined buffer is used. When `n` equals `LogMessageBufferSize`, the text now fits in the buffer but must still be shortened to the limit. Shorter messages pass through whole, since the helper's limit is at least their length. `strnlen` still runs afterward, so an embedded NUL (from `%c` with zero, say) ends the message as before.

I also fetch `Log::Instance()` once at the top. The old code already dereferenced it for `IsLevelWanted`, so its later null check could never help, and I drop it. For the appender, `fileio::writeAll` has to write the whole line and return success as a bool, which `Append` passes on. It keeps the one-call-per-line property that stops lines from different writers mixing. The crash report probably calls the same routine from a signal handler, so the shared version must not allocate or lock. That needs a look.

Tests should cover the following:
- A message whose multi-byte character straddles the limit: it loses the whole character.
- A message ending exactly on a character boundary at the limit: it loses nothing.
- Messages of length `LogMessageBufferSize - 1`, `LogMessageBufferSize` and longer.
- Non-UTF-8 bytes at the cut.
- An empty format.
- Each file appender line arriving intact with its newline.